The ledger tests check the schema version against the same constant the store writes, so they pass whatever that number is. They should state the on-disk version, 4, outright, so that any change to it has to show up as a deliberate edit to the tests.

Right now this rounding test opens an earlier-count ledger and asserts that schemaVersion(ledger) equals schema::kVersion. That only proves the upgrade wrote the constant. It does not prove which version the file ends up at. If someone bumps kVersion, this test and its siblings keep passing, and nothing forces a review of what older files are upgraded to. I'll write the expected version as the literal 4. The include of store/schema.h then has no use here, assuming nothing else in the file needs it, so it goes.

The same pattern appears in the unaddable-amount, history and month-sums tests, and each gets the literal too. The history test is the one edge case. It fakes a later ledger with kVersion + 1, which becomes 5, so the test still checks that a version-5 file is refused and left byte-for-byte untouched. Together the tests should pin three things: fresh ledgers carry 4, earlier ones are raised to 4 when opened, and a ledger at 5 is refused.